The transport-failure test is flaky on slow machines. Every fault case gets a 1.5-second request timeout, so on a loaded CI runner the "closed without answer" and "not http" cases can time out before the connection fails as expected. They then report TimeoutError instead of RemoteHostClosedError. Only the stall case should depend on the short timeout. The other cases should get enough time for a slow handshake.

Right now `transportFailures` sets `options.requestTimeout` to a fixed 1500ms for every row of the data table. It then checks that the run finishes within 30 seconds. For the stall fault that short timeout is the thing under test. For the close-connection and raw-SSH-banner faults, the expected result is RemoteHostClosedError, and that needs the request to get far enough for the simulator to close the socket. If connecting and sending run past 1.5 seconds on a slow host, the session times out first and the test fails spuriously.

I'll make the timeout a per-row column in the data function: 1500 for "stall" and 30000 for the two closed-connection cases. Each row's intent then stays explicit. Raising the timeout for all rows would instead make the stall case slow and blur what it tests. The elapsed-time check has to move with the timeout, so the bound becomes `timeoutMs + 30000`. That keeps a generous margin over whatever timeout each row sets.

The rows should still pin down the error string each fault produces. They should also show that a stalled bridge is cut off by the configured timeout, not by some other path. This is probably the same flakiness seen in the request-spacing test elsewhere, where the lower bound on the light request count is being loosened for slow machines.